When the server answers an SRV query, it compresses the SRV target name against names already in the message. RFC 2782 says the target must not be compressed. A resolver that treats SRV as an unknown type reads the RDATA as is, so it ends up with a garbled target. SRV targets need to go out in full.

The SRV codec writes priority, weight and port, and then writes the target with NameForm::compressed. When the target shares a suffix with the question, which is common (for example _sip._tcp.example. pointing at www.example.), the target ends in a pointer. RFC 2782 forbids this. A peer that does not know SRV treats the RDATA as opaque bytes, and a pointer means nothing outside our message. The fix is to write the target with NameForm::uncompressed, the same way SVCB/HTTPS targets are already written. I leave reading alone, because we should still accept compressed targets from lenient senders. I also want the codec to keep remembering the name so that later records can still point into it.

The name-codec table needs the srv case moved into the "uncompressed kinds, still remembered" group, and it should expect the full host bytes. I add read cases that show SRV and SVCB targets with pointers still decode correctly. I also add an engine test that checks the whole reply for a type 33 query. The answer name stays c00c, while the RDATA carries www.example. in full.